The downloader's shared types header is not laid out the way the project's automatic formatter wants. Trailing comments are hand-padded to fixed columns, and one constructor declaration is wrapped although it fits on one line. Running the formatter over the sources therefore rewrites this header, so every unrelated edit picks up whitespace noise and reviews get harder. I want the header to match the formatter's output exactly, together with the related sources, so a formatter run leaves it untouched. Nothing about behaviour, member order, types or the wording of any comment should change.

The header declares the shared download types: the `DL_STATUS` enum, the request blocks `DL_REQUEST_DEVICE` and `DL_REQUEST_PATH`, `DL_STATUS_BLOCK`, and `UPDATE_RUNNINGINFO` with its default and five-argument constructors. The code is fine. What is off is whitespace. Several trailing comments are padded with runs of spaces to line up with a column chosen by hand, and the `UPDATE_RUNNINGINFO(uint64_t, uint64_t, double, double, int64_t)` declaration is split over two lines.

The cause is that the file was laid out by hand and not by the formatter the rest of the project is moving to. That formatter aligns trailing comments only within a run of consecutive commented lines, and it packs declarations up to a wider column limit. So in the enum, `DL_STATUS_WAITING` and the pair `DL_STATUS_PAUSED` / `DL_STATUS_NO_JOB` each get a single space before `//`, because `DL_STATUS_DOWNLOADING` has no comment and breaks the run. In `DL_STATUS_BLOCK` the four commented members `percent`, `speed`, `progress_time` and `copy_reset` align with each other at a tighter column. In `UPDATE_RUNNINGINFO` the comments on `file_size`, `total_size` and `percent` form one group, and `last_data_time` and `message` form another. The constructor declaration fits on one line, so it becomes one line.

I could keep the hand alignment and exclude the header from formatting. Instead I apply the formatter's output as-is. The companion sources are getting the same treatment: the `DL_TASKINFO` copy constructor's packed initializer list, the one-line `{}` body on the `UPDATE_RUNNINGINFO` constructor definition, `DownloadClass` with its opening brace on the class line, and its callback declarations joined. One consistent pass costs less than carrying exceptions, and it means later changes to this header show only real edits.

The edge cases are about not changing meaning by accident. Every comment keeps its exact text. That matters most for the notes that document behaviour, such as the "seconds since 1970 (64-bit: no 2038 wrap)" note on `last_data_time`, "never decreases during a job" on `percent`, and "zeroed by copy construction" on `copy_reset`. Member order, types, default initializers such as `iDlstatus = DL_STATUS_NO_JOB`, and the enum values must stay identical. These structs are copied and probably passed around as plain blocks, so layout has to stay the same. Lines the formatter already accepts, like the padded comment on `DL_STATUS_REPORTED`, I leave alone. I don't hand-edit them toward some other idea of tidy.

The constructor definition in the source file has to keep the same parameter list as the rejoined declaration. That source is already being reformatted to match. Anything else that includes this header needs no edits, because no name or signature changes.

There is no behaviour to test. What I want to pin down is that the project still builds with no new warnings, and that running the formatter over this header and the related sources leaves them unchanged. If there is a formatting check in the build or CI, that is the place to enforce it. A comparison of the changed files that ignores whitespace should come out empty, which confirms that only layout changed.